kav's arguments, batch lines and answers pass between the UTF-8 terminal and the program's Windows-1250 files without any conversion, so accented text comes out garbled. Text should be read and written as UTF-8. A character the code page cannot hold should be refused rather than mangled. Raw bytes should stay available for anyone who needs them unchanged.

Today RunKav takes its arguments and writes to out and err as they are, and RunBatch reads each line with getline, trims a trailing CR and skips empty lines before handing the text to RunLine. Nothing converts between the terminal's UTF-8 and the Windows-1250 data the framework holds. I want a mode chosen by a --bytes option that comes before the command. It is found only among the leading dash words, so a --bytes after the command stays an argument. Both streams get wrapped so that answers are converted back. In batch mode a line that cannot be converted prints an error line naming its line number, marks the run failed and the loop carries on, instead of stopping the whole run.

The header comment, the usage and the help text all need the new option and the encoding rule. Tests should cover a Czech argument round-tripping, an emoji refused as invalid-argument, a bad batch line that does not stop the later lines, and --bytes leaving bytes untouched.